Opening a file into a new window leaves that window's selection where it was made for the window's first 16,384 points, not fitted to the file's shorter length. Waveform Math then places copied samples at that stale selection. An opened file should be shown like any other replacement of a record's samples.

Today open_file_slot_func shows the read samples itself. It calls bind_zoomer_data, sets the plot's wave frequency and point count, and loads the y-range from params' high and low with a hard-coded 3000. Nothing in that sequence touches the selection, so it keeps the span made for the empty window. It is a second, partial copy of how ui_waveform_t shows new samples, and the selection fit is the piece it misses.

I could add a selection fit here. That would still leave two paths that can drift apart. Instead I'll give ui_waveform_t a show_read_samples(high, low) that sets the wave frequency and goes through show_replaced_samples. That shared path probably also binds the zoomer, sets points and fits the selection, which I still need to check. It loads the y-range with k_display_points rather than 3000. The slot then needs only that one call, and the ui_plot_loader.h include goes. The open-file test should pin down that after reading a 3-sample file, get_select_range().end is at most 2.0.